The pilot's decision each frame costs too much. For every candidate manoeuvre, `Pilot::decide` works out the course's full clearance, testing every margin over the whole course. Most of that work cannot change the outcome, because a manoeuvre only matters if it beats the best level found so far. When nothing clears, all that matters is whether it delays the hit past the latest one known.

I want `decide` to pick exactly the same manoeuvre, with the same latest-hit fallback, while spending far less time per frame, so the pilot keeps up in crowded worlds.

Today `decide` gets the coasting course's first hit, takes `clearance(m_course)` as the level to beat, and then calls `judge(m)` for each manoeuvre in `m_manoeuvres` until the best level reaches `clearanceLevels`. `judge` probably plots the manoeuvre and scores it by every margin in turn. That repeats work in three ways. Until the thrust starts, at `firstActing` plus the turn frames unless it thrusts while turning, the course is the coasting one, so its hits there are the coasting course's hits. A course only needs to clear the next level's margin to beat the best. And a course clear by a margin is also clear by every narrower one.

So I compute the coasting course's first hit by each margin once, before the loop. A new `beats` lambda replaces `judge` in the loop. It works out `needed = clearanceLevels - 1 - bestLevel`. If the coasting course is hit by that margin before the thrust starts, the manoeuvre is rejected without plotting. Otherwise it plots the course and scans only from the thrust frame on. Any hit is enough to reject, so the scan can stop at the first hit it finds rather than the earliest one.

When `bestLevel` is 0, the only thing to learn is whether the manoeuvre's hit comes later than `latestFrames`. A hit at or before that frame ends the scan early. A later one updates `latest`, `latestFrames` and `delays`, as before. Above the needed level, I count wider margins downward while the course still clears them. When `lateKeysJudged` holds, I replot with the late keys and cap the level at `clearance(m_course) + 1`, but never below 1. I still need to check that this matches what `judge` did in that case.

This needs a new scan on the foresight with an "after frame" early exit. That scan starts at the object that hit last, which makes the early exit come sooner. Its remembered index must be reset in `prepare`, and the ordinary `firstHit` must stay exact. A test should check, over many worlds, that the chosen manoeuvre, `latest`, `latestFrames` and `delays` are identical to a full evaluation. It should include manoeuvres whose coasting part is hit before thrust begins.